NextAsItStands is on a hot path. Its early check for whether a carriage return or a given byte occurs among the first 16 bytes of the search text is scalar today: two 64-bit words tested with a bit-trick mask. That is heavier than it needs to be on common x86 targets. It should be faster where SIMD is available. Results must stay identical, and platforms without SIMD must keep working.

Today the function copies the first 16 bytes of the text into two uint64_t words, zero-padded past the end. Long texts go through a direct memcpy, while short ones go through a local char buffer and std::copy first. The holds lambda then ORs ByteMask over both words for each probe byte. That costs two word-wide mask computations per query and a clumsy two-path setup. The static_assert already fixes the window at 16 bytes, which is exactly one SSE2 register. So under __SSE2__ I load the zero-filled 16-byte buffer once, and each query becomes a cmpeq against a broadcast byte plus a movemask. Otherwise I keep the ByteMask approach, with the two words read from the char buffer through Load8 at offsets 0 and 8. I still need to confirm that Load8 exists in this file or its headers and that it does an unaligned, aliasing-safe read. The SSE2 intrinsics header and <algorithm> for std::min also need checking.

Both paths now share one setup: a zeroed char[16] filled by memcpy of min(16, size) bytes. That also removes the separate short-text branch. Zero padding means a NUL probe could match the padding, but that was already true with the old word layout, so behaviour is unchanged. The lambda now takes char, and the fallback casts to unsigned char for ByteMask, so bytes at or above 0x80 from Gbk text compare the same way. Tests should pin down texts shorter than, equal to, and longer than 16 bytes. They should cover a '\r' at position 15 versus position 16, and high bytes. Both build configurations must give the same results.